pexor-ico writes one format per run, and the artwork always fills the whole square. I want several formats from one picture in a single run, either as a list such as `--format ico,icns` or as `--format app`, which writes every platform's icons into that platform's subfolder of `-o`. I also want `--padding` to leave a margin around the artwork, and `--macos-grid` (or `=rounded`) to place the macOS icon on Apple's grid. Today this takes several runs and hand-made padded copies. Bad combinations must be refused with messages that say exactly what is wrong.

Right now the `kFormat` case reads a single name through `output::outputFormatNamed`. It refuses a second `--format` with "--format is given twice", and a bad name gets "--format takes ico, icns, png, favicon, hicolor, ios, android or msix, not …". Everything after that works from one `options.format` and one `options.sides`. The `--background` refusal also says only that the colour belongs under the opaque icons of favicon, ios or android. Nothing in the parser knows about a margin or about Apple's grid, so this needs new state in `Options`, not just new error text.

I'll add a `targets` list of format, sides and folder entries. I'll keep `format` and `sides` set to the first target so single-format code paths keep working unchanged. A list of one name leaves `targets` empty and behaves exactly like `--format png` today. Helpers such as `formatTargets` and `allSides` will let callers see every target without branching. `app` walks the format table and takes each row that has an `appFolder`, with that row's default sides and folder. Letting callers switch between a single format and a list seems less error-prone than keeping two separate `Options` shapes.

The edge cases for lists need care. A list naming `app` refuses it as a member with the usual "takes …, a list of them or app, not \"app\"" wording. A repeated name says "ico is given twice". Several formats need `-o FOLDER`, and with `-o -` the message says that stdout writes one file. `--sizes` is checked against each format's own rule, so icns refuses 48 and ico refuses 512. Under `app` the favicon row's refusal of `--sizes` is what the user sees. `--png` needs an ico somewhere in the list. `--size-file` is checked against the union of all targets' sides. Standard input needs `--name`, because several file names have to come from something. Downstream, `planOutputs` has to name files per target under its folder and refuse two formats that would write the same path. Keeping picture bytes has to consider every target.

`--padding` accepts a plain fraction or a percentage. The value must satisfy 0 ≤ value < 0.5, written as `!(v >= 0 && v < 0.5)` so that NaN is rejected too. Trailing junk and a lone "%" fail to parse. Giving it twice is an error, and it joins the options that `--classic` refuses. `--macos-grid` takes an optional argument: no value means Plain, `=rounded` means Rounded, and anything else is refused. It is accepted only when some target takes the grid, which means icns, whether chosen through `-o x.icns` or through a list. Because Rounded draws a plate, `--background` becomes valid with it but not with the plain grid. Every background refusal gains "and the plate of --macos-grid=rounded", including the existing ico one.

For the tests, the parsing table needs cases for both padding forms and for `--padding 0`. It needs the plain and rounded grid, the latter with a black background that also sets theme. It needs an unordered `--sizes` that comes back sorted and shared across a two-format list, a list of one, and `app` built from the table itself so the test follows the rows. The comparison loop must check `scale.padding`, `macosGrid` and `targets`, so the target entry needs equality.

The usage-error table should pin down each refusal above word for word: the updated `--format` "takes" and "needs" texts, the padding range message for 0.5, 50%, -0.1, nan and %, and the grid and background messages.